Redoing the week or month build for an earlier date, as happens after the calendar stock's week file is made again, treats period files already built further on as damaged: it remakes them and names them in `remade`. Such files should be left untouched and not counted as written.

Today `startBringing` returns `Later` when the file's newest bar lies in a later period than the period bars up to T reach. The caller then falls into its `else if (!bars.empty())` branch, which salvages and remakes every outcome that is neither Created nor Written. That treats a file built further before exactly like one holding a date no build gave it. The real test for a bad date is whether the newest bar is dated after the stock's newest daily bar. So I pass `days.back().key()` into `startBringing`, check it before the period comparison, and give that case its own `Damaged` result. The caught damaged-file failure is also set to `Damaged`, and only `Damaged` gets remade. `Later` now writes nothing and, per the header comment, counts under `noBar`.

The test builds the weeks up to 1031205, then runs the build again for 1031128. It should pin down three things: `remade` is empty, kw/1102.KW stays byte-identical, and `noBar` equals 5.